The profile key header has no names for the general settings kept in SET_DIV (charge unit, currency, local code, PABX, international prefix) or for the data callback section and its keys. Code that reads or writes these probably spells the strings inline. They should be declared in one place beside the existing keys, so profiles stay consistent.

The header already keeps profile section and key names as inline constexpr C strings in quillon::profile, such as kSoundKey, kMsnSection and the printf-style kAliasKeyFormat with its port index. The SET_DIV settings and the BACK_DIV callback section have no entries. Whatever code touches them probably repeats the literal strings, and a typo would silently produce a separate key in the file. I'm adding constants for CHGUNIT, UNIT, LCCODE, PABX and IPREDIAL, plus the BACK_DIV section name and CLBKACTIVE.

The callback numbers are indexed, so I could copy the alias pattern and use a format string. Instead I'll use a small inline helper that builds "CLBKNUM" plus std::to_string(index). That avoids snprintf buffers at call sites, and it means the header needs <string>. The valid index range isn't fixed here, so callers should be checked to see where numbering starts. Existing literal uses elsewhere still need to be switched over to these names. A test should confirm that callback_number_key gives the exact key text for a few indices and that the new constants match what existing profiles on disk contain.